Opening the local cache fails or stalls when another process, such as zuvekctl sending its queue, holds a write transaction on the same file. Opening a cache file that is already up to date should need no write lock, so startup is never held up and still reads the latest saved states.

Today the LocalCache constructor opens the database and then, on every start, sets auto_vacuum and journal_mode, takes an sqlite::ImmediateTransaction, and runs CREATE TABLE IF NOT EXISTS and probably more. The immediate transaction needs the write lock, so a start waits out kBusyTimeoutMs and then probably throws when another process holds that lock for longer, even though the file's tables already exist. The file's user_version is set along with its tables, so a version at or above kDigestKeysVersion means nothing needs writing. I'll read that pragma right after setting synchronous and return early when it's high enough. synchronous = NORMAL is a per-connection setting, so I move it above the early return so it still applies. Files that are older or new still go through the full setup as before.

The test creates a cache and saves one target, then opens a second connection that holds an immediate transaction with an uncommitted insert into refused_writes. It then expects a new LocalCache to construct without throwing and to read that target's docs back. I still need to check that no later step in the constructor, or in target(), writes on open.